Today every extra node the gateway simulator puts on the bus has the same built-in objects, so a real device on the network cannot be imitated. Users want to give an extra node an EDS file, as `--extra-node ID:EDS`, so the node shows that file's objects and defaults.

At the moment the ExtraNodes constructor takes only the node IDs, the heartbeat period, the network scenario and the sink. It builds each ExtraNode from an ExtraNodeConfig that holds the node ID and heartbeat. Nothing on that path can carry a parsed dictionary. Each node's config will gain a pointer to a network::eds::ObjectDictionary. I want the header to take a map from node ID to ObjectDictionary, so the header needs ObjectDictionary.h and <map>. The map will default to empty, so existing callers and tests that build ExtraNodes without EDS files keep compiling and behave as before.

The pointer is read only while the node is being made, which is why the comment on the parameter says only which nodes have an EDS. Nodes missing from the map get nullptr and keep the built-in objects. A test should pin down three things: a node with an EDS shows the file's objects, a node without one keeps the built-in objects, and callers that leave out the map still work unchanged.